There are two gaps in the library. First, a user can't correct a wrong TMDB match by hand and have it survive the next scan. New episodes of a show that was corrected should join the chosen show, not be matched again. Second, rescans that run on a schedule are wanted, and a scheduled rescan that finds nothing changed should write nothing at all, not even a scan time.

Right now the code that writes TMDB details onto an item sits inline inside apply_movie and apply_episode. That covers the title, overview, artwork, rating, genres, cast, episode details and the matched flag. A hand-chosen match therefore has no way to reuse that logic, and a scan cannot tell a pinned show title apart from any other. So I'm pulling the writes out into write_movie and write_show in the scanner header, so a manual-match path can call them with details it fetched itself. I'm also adding clear_match to reset every member that enrich_item writes back to empty and set matched to false.

For pinning, the catalogue gains a pinned column and pinned_shows(), which returns one (parsed title, show id) pair per title. seed_pinned_shows puts these into the ShowCache as placeholders that hold only the pinned show id. The first episode that looks one up fetches the real tv details and replaces the placeholder, or nulls it if the fetch fails. Seeding the existing cache is better than adding a second lookup table, because apply_episode already keys the cache on the lowercased parsed title.

I still need to check that seeding lowercases titles the same way apply_episode does. For scheduled scans, ScanRun gets an only_changes flag. The writing side still needs work so that an unchanged rescan skips even the scan time. Tests should cover three things. A pinned title's new episode gets the chosen show. A failed fetch leaves the episode unmatched. An unchanged scheduled scan writes no entry.